After the player has moved from file to file a few thousand times, playback stalls: every further switch to a new file hangs in Qt 6.4's GStreamer pipeline state changes, and nothing plays until the application is restarted. Long-running sessions, such as unattended playlists, run into this. Switching files should keep working no matter how many switches came before. The rest must keep behaving as now: the chosen volume carries over to each new file, a file that failed fails again when reopened instead of staying silent, and position, duration, state and failure signals keep arriving.

Right now QtMediaPlayer owns one QMediaPlayer and one QAudioOutput as plain members for its whole life. The constructor sets the output's gain from GainForLevel(m_volume), attaches the output, and connects mediaStatusChanged, errorOccurred, positionChanged, durationChanged and playbackStateChanged once. Every file goes through the same object. SwitchToPendingSource calls setSource on that player again each time, and first clears the source when the new one equals the old. Without that step, QMediaPlayer would not reload a file that had failed, and it would stay silent.

The cause is that single long-lived player. Qt 6.4's GStreamer pipeline, once it has been switched between files a few thousand times, can reach a point where each further switch stalls in its state changes. I can't repair the pipeline from here, but I can keep it from ageing. If I build a fresh QMediaPlayer with its own audio output for each file, no pipeline ever sees more than one source. Other ideas are stopping harder before setSource, or recreating the player only after so many switches. The first still reuses the pipeline. The second adds a counter and only moves the failure further out. A new player per file is simpler and also makes the same-source workaround pointless, because a new player has no current source to compare against.

So I'll put the setup in one helper that both the constructor and SwitchToPendingSource call. The player becomes a std::unique_ptr<QMediaPlayer>. The audio output becomes a raw pointer whose Qt parent is the player, so it goes away when the player does. Before the old player is dropped, I disconnect it from this. That way nothing it says while being torn down can reach onMediaStatusChanged, the errorOccurred lambda or the forwarded signals. A late EndOfMedia or error from a dead file would otherwise be taken as news about the new one. Volume carries over because the helper reads m_volume, and SetVolume keeps writing m_volume and the current output. Because the constructor calls the helper, m_player is never null afterwards, so the destructor, position, duration, setPosition, playbackState, Play, Stop, Pause and the restart path in onMediaStatusChanged can all switch to pointer access without null checks.

There are edge cases to look at. qtPlayer() now hands out a pointer that changes on every switch. Any caller that keeps it, or connects to it directly, will lose those connections after the next file, so its users still need a look. Also, the old player is disconnected before it is destroyed, so a StoppedState it might emit on teardown never arrives. The first state change anyone sees is the new player's. For After::Stop, I should check that listeners don't think playback is still going. If SwitchToPendingSource can ever run inside a slot connected to m_player, I would be destroying the sender during its own emission. I need to confirm that it only runs from Open and from the m_loadingPatience timer, or else defer the deletion.

The header changes as well. The two members become the unique_ptr and the pointer, with a comment explaining why each file gets a fresh player. The helper gets declared, and qtPlayer() returns m_player.get().

A test should check several things. Reopening a path that just failed emits playbackFailed again. A volume set before a switch applies to the next file. Position, duration and state signals keep coming after many switches. A signal from a replaced player never reaches QtMediaPlayer. Finally, destroying QtMediaPlayer while something is playing is clean.